A flight time that truly lies a fraction of a microsecond beside a half second can show the wrong second. For example, 1058 NM at 113 kt IAS and 253 ft is 33536.50000026 s. Only a value that stands for an exact half second, shifted by binary error, should count as a tie going to the even second. True near-halves should round to their nearer second.

Today FlugzeitText takes the seconds within the hour from one product and rounds them twice with ZahlRunden: first to microseconds, then to whole seconds. The first step was meant to turn an hour value like 59.5 / 3600, which sits a few last binary digits off the half, back into an exact tie. But it also snaps genuine values such as 1136.50000026 s or 7344.5000003 s onto the half, so they go to the even second instead of the nearer one. The microsecond grid is far coarser than the binary error it was meant to absorb.

I will drop the double rounding. Instead I treat the result as a tie only when its distance from the half, measured from floorl of the seconds, is at most a margin tied to the hour value's last place: about 500 units. A tie goes to the even second. Anything else goes through ZahlRunden to the nearer second. For very long flights the margin is capped at a microsecond, so it stays far below the half second it decides. The carry at 3600 s stays as it is. The header comment needs rewording to match.

Tests should check two things. First, offsets of ±3e-7 and ±1e-9 around every seventh half second over three days must go to the nearer second. Second, typed cases computed through the whole calculation must match exact integer arithmetic. The existing every-half-second test must still pass.